The "Generate Combinations" progress dialog says too little about how far a run has got. Its bar counts finished points, so a run with a single point has no real bar at all. With separate files, the lines count probably restarts for each file instead of covering the whole run. The bar should instead follow the lines written against the lines the whole run will write, counted before writing starts. Also, cancelling a separate-files run currently ends silently. It should say it was cancelled and list the files already finished, since those files stay on disk.

Right now `generateSinglePoint`, `generateCombined` and `generateSeparate` pass the progress object straight to `CombinationWriter`, and the only thing it ever receives is `report(pointsDone, pointsTotal, linesWritten)`. The window can therefore only scale its bar by points. It falls back to a busy indicator when there is one point or fewer. In the separate-files path each file gets a fresh writer, and `setPointProgress(i, total)` is given only the point index and count. So whatever line count the writer reports probably starts again from zero for every file. On top of that, `generateCombinations` returns early whenever `result.ok` is false, which covers a cancel. The user is never told which files were completed.

My plan is to give `Progress` a `begin(linesTotal)` hook, called once before anything is written. It will have an empty default so that any other `Progress` implementation keeps working unchanged. The total comes from the overview code that already counts a run: `overviewOfRun(table_).lines` for the combined and separate runs, and `overviewOfPoint(table_, point_).lines` for a single point. I prefer this to summing as the run goes, because the bar needs the denominator before the first line. These counts are `BigCount`, which can exceed 64 bits. I'll add a `toUInt64()` that saturates and clamp that to `LLONG_MAX` in a small local helper, so nothing wraps. The window side then maps the ratio onto a fixed number of steps, because the totals can go past an int.

For separate files, I'll pass `result.lines` as a third argument to `setPointProgress`, so each writer reports lines for the whole run rather than for its own file. That change to the writer's signature, and how the offset is added in its reports, still needs a look in `CombinationWriter`. For the cancel case, `generateCombinations` will continue when `result.cancelled` is set. It will then show `kMsgCancelledFilesWritten` followed by the finished names. I still need to check that `generateSeparate` fills `filesWritten` up to the point of the cancel and leaves out the file that was cut short.

Tests should pin down three things. First, `begin` receives exactly the overview's line count for each of the three paths, saturated when the count is huge. Second, in a separate-files run the reported `linesWritten` keeps rising across files and ends at the total. Third, a cancelled separate run shows the "Cancelled. Files written:" message listing only the completed files, while a plain failure still returns without a message.